Single-value kernel attributes, such as a wakeup source's name, a suspend counter or a device's class, are cleaned up differently depending on which part of the program reads them. Some readers strip only trailing newlines, spaces and carriage returns; others skip the carriage return. None handles tabs or leading white space. A value padded in an unexpected way can fail to parse as a count or fail to match "enabled". Every place that reads a one-value attribute should read it the same way, with white space removed from both ends, so that counts, names and states come out identical everywhere.

In the kernel counters reader, a local `readText` wraps `readSystemFile` and pops trailing '\n', ' ' and '\r' characters. The settings reader has its own `trimmed` with the same loop. The helper's `trimmed` drops only '\n' and ' '. So the same kind of attribute is cleaned by three copies in two slightly different ways. None of them removes a tab or leading white space. A `parseCount` on something like " 3" or "3\t" probably yields nothing, and `count` then falls back to 0. Each copy also drifts on its own whenever one is touched.

I will put one reader, `readSystemValue`, beside `readSystemFile` and document it as the way to read a one-value attribute without the surrounding white space. It trims " \t\r\n" from both ends using the shared `text::trimChars`. I won't keep a per-file trim or fix each loop in place, because that would leave three copies to keep in step. The helper cannot call a filesystem reader directly, since it reads through its own descriptors. Its `trimmed` therefore becomes a thin wrapper over `text::trimChars` with the same character set. The settings reader's `readSystemValues` uses `trimChars` inline as well. In this file, `count`, the wakeup source's `name` and `pciClass`, the `optional` stat lambda and `lastFailedStep` all switch to the new reader, and `readText` goes away, along with the unused `<fstream>` include.

Multi-line files are the edge case. `/sys/power/mem_sleep` and `/proc/acpi/wakeup` are handed to `currentMemSleep` and `parseAcpiWakeup`. Those parsers are line or token oriented and should handle the trailing newline themselves, so they get the raw `readSystemFile` text rather than a trimmed value. The settings reader already passes raw `/sys/power/disk` text to `memSleepModes`, which supports this, but I should confirm that both parsers tolerate a final newline and blank lines. A missing or unreadable file gives empty text from `readSystemFile`, so the new reader returns an empty string. In that case `count` still gives 0 and the optional stats stay empty, as before.

Tests should pin down several cases. A value like "  enabled\t\r\n" reads as "enabled". A counter file holding "302\n" or "302\t" parses to 302. An empty or absent counter file leaves the optional stat unset and `count` at 0. `last_failed_step` comes back without its newline. A mem_sleep file of "s2idle [deep]\n" still yields deep, and an ACPI wakeup table with a trailing newline still maps device names. On the helper side, a value ending in "\r\n" should now compare equal to the expected setting.